The renderer's notes on the leaf springs' longest time step say the value is kept within the minimum and ceiling bounds, but the setter stores whatever it is given, and reading it back returns that raw value. The documented behaviour should match what actually happens, and callers should not be able to read back a figure that differs from the step really used.

Right now set_max_time_step writes seconds straight into buffers_.memory.max_time_step with no bounds check, and max_time_step() hands the same raw number back. The comment promises it is kept within composite::kMaxLeafSpringTimeStep and composite::kLeafSpringTimeStepCeiling, which the setter does not do. A caller passing a value outside that range, or reading the getter to learn the effective step, gets a wrong picture. I could clamp in the setter instead, but the bounds live in composite, and I want the clamp applied at the point where the step is consumed. That way the stored value stays exactly what the caller asked for, and every consumer sees the same limits.

So I rewrite the comment to say the value is stored as given and clamped where it is used. I drop the getter, because it would report a number that can differ from the effective step. Any callers of max_time_step() elsewhere need a look and have to be updated. I also need to confirm that the code reading buffers_.memory.max_time_step really clamps to both bounds. A test should set values below the minimum and above the ceiling and check that the leaf springs step as if the value were clamped.